The accommodation page gets slow once the partner feed and backend pages have delivered many listings. Every refresh builds and lays out a card for every listing that matches the filters, and that can run to hundreds. The status pill is also restyled on every refresh, even when nothing about it has changed. The page should show a limited set of cards at first. "Load more listings" should first reveal more of the listings already loaded, and fetch the next page only when none are left. Changing a filter or reloading should go back to the short view.

Today refreshResults asks index_.matching(filters_) for the shown listings and loops over all of them. It creates an AccommodationCard for any id not yet in cards_ and appends every card to the wanted list for the grid. Nothing caps that list, so after a few pages, or with loose filters, the grid holds every matching card. The "Load more listings" button is visible only while hasMore_ is true, and it always calls loadMore, which starts a backend or partner fetch. The button never means "show more of what is already here".

My plan is a card window: a count of shown listings that get cards, starting at 24, the same size as a backend page. refreshResults records how many listings matched and only walks the first window's worth of them. The button stays visible when either more pages exist or more listings match than the window holds. Its click handler grows the window and refreshes when matched listings lie beyond it, and only falls back to loadMore when they do not. I could have paged the index result or trimmed cards_, but a window over the existing loop keeps the card cache and the index untouched. It is the smallest move.

There are edge cases in how the window is kept. When loadMore does fetch, the window has to grow too, or the new page's listings would land outside the window and the click would look like it did nothing. I grow it from the smaller of the window and the current shown count. That way a window left larger than the shown count, say after a filter narrowed things, does not leave a gap. Choosing a room type or availability resets the window, and so does load(reset), so a fresh result set starts short again. Cards already built for listings outside the window stay in cards_ and are simply not wanted. The existing code that syncs the grid to wanted probably hides or detaches them, but that needs a look.

The status pill is the second cost. Each refresh calls setStyleSheet on the label and the frame and re-renders the icon pixmap, and style sheet changes force a restyle. Those three depend only on whether there is an issue, so I remember the issue state they were last set for in an optional and redo them only when it changes. The pill text still updates every time, since it also depends on loadingMore_.

The accommodation cards and the selected-choice cards currently get a per-listing objectName built from the listing id. I am switching those to a listingId property. Per-widget unique names are probably a needless cost when style sheets are around. Anything that looks cards up by those object names, most likely tests, needs a look and must match on the property instead.

A test should load more than 24 listings and check that only cardWindow() cards are on show and the button is visible. One click should grow the window without starting a fetch. When the window covers everything shown and more pages exist, a click should fetch, and the new page's cards should appear. Changing a filter, or a reset load, should bring the window back to 24. Refresh with an unchanged issue state should leave the pill's style sheet alone.